Player-side sprite sheet descriptions (ship layers, tail, orb, gun pod, power-ups and their glows) live in separate classes. Gather them in one shared place so artwork can be checked or swapped without touching each entity, keeping every power-up kind's look unchanged.

Today PowerUp::LoadResources clamps kind into 0..Kinds-1, loads its sheet from the class's own Sheets table, and picks a glow through a hand-written mapping: kind 7 takes glow 1, kind 8 takes glow 2, everything else glow 0, out of a separate three-entry Glows table. That mapping is a hidden pairing of magic numbers. Since I am moving all player sheet specs into one shared table set anyway, I would rather give the glows one entry per kind so both lookups use the same clamped index. That makes the pairing visible in the data and drops the conditional.

The shared glow table must have Kinds entries. Entries 7 and 8 must be the gun-pod and missile glows, and the others the plain glow, so nothing changes on screen. Sheets and Glows leave the PowerUp class, so any other use of them still needs a look. A test should confirm each kind loads the same sheet and glow files as before, and that kinds -1 and 9 fall back to kinds 0 and 8.